Storage-layer errors today are plain message strings, so callers such as the HTTP front end can't tell "not found" from "bad input" from "out of memory" without parsing text. Every storage failure should carry a category alongside its message so callers can map it to the right response. The storage code should also stop depending on the CGI header.

Right now the tag-listing and catalog paging functions report failures with set_error and a message only: a NULL repo_name, an invalid repository name, or a name_list that failed to allocate. The manifest, repository-delete and validation code does the same. A caller that wants to answer with a 404 versus a 400 has to guess from the wording. I want each failure to record a kind with the message. NULL arguments, bad names and malformed manifests are invalid input. Missing tags, manifests, repositories and blobs are not found. Failed allocations are out of memory. So I'm switching these call sites to set_error_kind with REG_ERR_INVALID, REG_ERR_NOT_FOUND or REG_ERR_NO_MEMORY. I'm keeping the message text unchanged so existing output stays readable.

These files only need the string helpers, so I'll include base/qf_str.h instead of cgi/qf_cgi.h. I still need to check that nothing else they use came from the CGI header. Failures that go through require_ready keep whatever kind that helper sets, which I should confirm. A test should ask for tags of an invalid name, a NULL name, and a missing manifest. It should then check that the reported kind matches the expected category and that the message is unchanged.